The native blob reporter is slower than it should be on masks with many regions. For every contour it asks the judge, calls boundingRect, formats a description and appends an NGRegion, and each step pays general-purpose overhead that the plain cases never need. The contour judges pay the same cost. I want the per-region work made cheaper without changing any visible behaviour. Descriptions must match "%s: %d, %s" formatting character for character. Errors must propagate as before. The order in which Python would look things up in `compare_result.append(NGRegion(rect, desc))` must be kept.

Right now `report_blobs` goes through pybind11's call operator for every Python call in the loop: `self.<judge>(cnt, judge_parameter)`, `_cv.boundingRect(cnt)`, `NGRegion(rect, desc)` and `compare_result.append(...)`. Each of those packs its arguments into a fresh tuple. The description comes from `PyUnicode_Format` with the interned "%s: %d, %s" and a three-item tuple, so the format string is parsed again for every region. `contour_is_too_long` and `contour_is_too_big` make the same tuple-building calls to `boundingRect` and `contourArea`. None of this is wrong, but it is all per-region overhead.

For the calls, I'll add a small variadic `call(f, args...)` that puts the argument pointers in a stack array and hands them to `PyObject_Vectorcall` with no keyword names. Its result is wrapped with `steal`, just as the existing helpers wrap theirs, so an exception raised by the callee should still surface the same way. I could have cached bound methods or special-cased `cv2` functions, but that would change which object gets called if someone rebinds `_cv` or the judge attribute. Vectorcall keeps every lookup exactly where it is now and only removes the tuple.

For the description, I can reproduce the output without the format parser. It only needs to hold when the types are exact. For an exact `str`, `%s` gives the string itself, which is what `%U` gives. For an exact `int`, `%d` gives its decimal text, which equals its repr, so `%S` matches. For the list, `%s` gives its repr, which is "[" plus the reprs of the items joined by ", " plus "]". So `describe` checks that `error_desc` is an exact unicode object and that `longest` and all four rect items are exact ints. In that case it calls `PyUnicode_FromFormat("%U: %S, [%S, %S, %S, %S]", ...)`. Any other case takes the old `PyUnicode_Format` route unchanged. That covers str subclasses with a custom `__str__`, bools (excluded because the check is exact), NumPy integer scalars, and anything else `boundingRect` or `add` might return. The rect is a list I build myself with exactly four items, so `PyList_GET_ITEM` for indices 0 to 3 is within bounds.

Evaluation order needs care. In Python, `compare_result.append(NGRegion(rect, desc))` looks up `append` before it calls `NGRegion`. The pybind accessor, as far as I can tell, resolves the attribute only when it is invoked, and that happens after its argument has been evaluated. So the current code probably calls `NGRegion` first. I'll fetch `append` into a local before making the `NGRegion` call, so a `__getattr__` on the result container, or an `NGRegion` that has side effects, observes Python's order.

Since `format` is now only used inside `describe`'s fallback, it moves there out of `report_blobs`. The judges keep their signatures and the same `Py_GE` comparisons. Only the calls to `cv2` go through vectorcall. The native route in the other module is being tightened in parallel with recorded library originals, but this file does not depend on that.

Tests should compare the native descriptions with Python's `"%s: %d, %s" % (...)` for ordinary ints. They should do the same for the fallback cases: a str subclass with its own `__str__`, NumPy integers coming back from a patched `boundingRect`, and bools. One test should record the order of the `append` lookup against the `NGRegion` call. Another should check that an exception from the judge, from `boundingRect` or from `NGRegion` propagates unchanged. The judges' results should stay the same as before, including at the boundary where the size equals `length` or `area`.